Resource scripts cannot `#include` a header, such as one holding the `#define`d IDs, so scripts written for the Windows resource compiler fail to pack. Included files should be read the same way as other referenced files, and listed with the script's other inputs. A stray name where a resource statement belongs also gets only a vague error. It should name the word and explain the cause.

Right now the `Packer` builds its lexer from the source text and script name alone. It has no way to pull in another file. Files named by resource statements already go through `readFile_` in `file()` and are recorded in `files_`, which is probably the dependency list. I want `#include` to behave the same way. The lexer should get a callback into a new `Packer::include` that records the path in `files_`, reads the bytes through `readFile_` and hands them back as text.

Using `readFile_` keeps path handling and test injection in one place, and including the file in `files_` keeps rebuild tracking correct. Capturing `this` in the member initializer works because the lexer only calls the callback from `advance()`, which runs in the constructor body. The lexer's constructor and its directive handling need changing to accept and use the callback; that still needs a look. Unlike `file()`, `include` does not catch `ScriptError`, so I should check which line a failed include gets reported against.

Separately, in `run()`, a bare `Token::kWord` at the top level is, for the Windows compiler, a resource name. I'll fail with a message that quotes the word and says names must be `#define`d as numbers. Tests should check three things:
- a `#define`d ID from an included header resolves;
- the header appears among the recorded files;
- an undefined name yields the new message.